The server can only start empty or with the small fixed demo set, so there is no way to try the client against a realistically large, varied database of customers and captured orders. I want to be able to ask the server at startup for a given number of generated customers (private and business, with German names, addresses, umlauts and VAT IDs) and generated orders spread over them. The data has to be plausible enough to bill, and it has to be reproducible from a seed. A restart with the same options must not add duplicates. Asking for orders when there are no customers must fail.

Today the only built-in data is the demo set: a fixed table of customers and a handful of demo orders, inserted through an insertOrder helper. That helper builds its own INSERT statement by gluing "?" marks together, and createOrder in the order handlers builds the same statement a second way, using a local placeholders function. The demo code also carries mailPart, which folds umlauts and ß into plain ASCII for e-mail addresses. Nothing in the server can produce a large or varied database, and that is what is missing for load testing and for trying out the client's lists, search and paging.

I am adding three startup options, --seed-customers N, --seed-orders M and --seed S, parsed next to the others with the same parseInt pattern. The counts go from 0 to 10000000 and the seed from 0 up to the int64 maximum, with seed defaulting to 1 and the counts to 0, so nothing is generated unless someone asks for it. The generator itself goes into its own unit (seed.h). The demo code is the obvious place to grow it, but demo mode is a fixed showcase, while seeding is parameterised and has to work together with --demo or without it. Because the generator needs the same INSERT as createOrder and insertOrder, I am moving placeholders into the shared order-fields code and adding one cached orderInsert statement that binds customer_id, the order fields and created_at. All three writers then agree on column order. mailPart probably moves with the generator, since the generated e-mail addresses need the same ASCII folding.

Reproducibility shapes most of the design. The same seed has to give byte-identical customers and orders on a fresh database. So every random choice comes from one generator seeded by S, and nothing depends on the wall clock beyond what the comparison can tolerate. Idempotence comes from recording in the database that a seed has been applied, so a restart with the same command line adds nothing. A different seed would add a new batch. Orders with no customers to attach to, because no customers are seeded and none exist, make startup fail instead of silently creating nothing.

Plausibility is the other half. E-mails have to be lowercase ASCII. Zip codes have four or five digits, and countries are limited to a small set of codes that line up with DE, AT and CH. Business customers get a company and a VAT ID in the matching national format, private customers get a null commercial block, and a fair share of names and streets keep their umlauts. Orders stay inside the enum ranges the forms use, carry German-format dates, and have a purchase price below a positive sale price. Worldwide express shipments (sendungsart 11 to 14) get the 0% tax row, as the order forms preselect. Seeded orders then have to go through checkout like any others.

Edge cases: zero counts must do nothing, and the parser has to reject a negative count, a missing value and a non-numeric seed. Large counts should run inside a single transaction per batch so that startup stays tolerable. I still need to check that the generated money strings parse with vx::parseMoney.

Tests: the unit test pins down the defaults of --seed-customers and --seed, the parsing of the three options and the rejections. The HTTP test starts a server with 300 customers and 800 orders at seed 7 and a page size large enough to see everything. It checks the formats above, a business share between the stated bounds, more than ten umlaut entries, and that every order references a known customer. It also checks that the checkout preview answers 200, that a restart keeps exactly 300 customers, and that a second database with the same seed returns identical JSON. Last, it checks that startup with only --seed-orders on an empty database fails.